Realigning a batch ("Justera aktuell omgång" and the realignment commands) always gives it a first and a second move. When that changes the batch's number of phases, its house choice is not updated to match. The phases' houses end up in the wrong slots, or in slots that no longer exist. Each phase should keep its houses in its new slot range, the way a move typed in the window does. Any house a phase has no more room for should be named in the command's closing message, so the user knows what was dropped.

Today JusteraOmg writes the new start, the first and second moves (TmSDel1/TmSDel2 and their shadow columns), TmSBel1b and, with DayCounts, UtvTid and BkTid. It leaves HVal, the house-row texts and Till alone. A batch that had no moves, or only one, goes from one or two phases to three, while its house choice still describes the old layout. I want realignment to follow the phases the same way the window does when a move is typed in.

The old house choice is read against the moves the batch had, at their new times. A move that already counted as a phase boundary is treated as that same move at its new time, which is what MoveCounts checks by the phase rule. The houses are then carried to the new moves with the same logic the window uses (FollowPhases). HVal, HusVal0..5 and Till are stored only when the phase count actually changes. A batch that already had three phases stays untouched, including its old texts. The left-out note goes back through an optional out parameter on JusteraOmg, which keeps existing callers unchanged. RealignReport gets HousesLeftOut, filled per batch under its new IDK and ID, and RealignMessage appends it. A test should cover one, two and three phases and check the stored columns, the note, and the message.